Three concurrency tests (papers, chk sheets, flow months) each carry their own copy of the same choreography: two saves of one unit on separate connections, where the first holds open until the second waits for the lock. The copies have already drifted. I want one shared way to run this, so new at-once tests stay short and behave the same.

Today each test builds its own pair of QSemaphores, wraps the first request's check to release one and block on the other, and starts two std::threads calling saveOnOwnConnection. It then probes othersRun("with lock") and joins both threads. The copies differ. The papers version replaces check outright and ignores any check the request already had. The flow-months version calls the original check first, because its refusal matters there. Connection names differ too. I will put one helper in the shared database support header, next to SharedDatabase. It always wraps the existing check, calling it if present, and only then signals and waits, so refusal-driven tests keep working.

It takes builders that receive the BillSaveRunner, since the flow request needs the runner. An overload takes plain requests for the simpler cases. It returns results plus the held and waited flags, and the tests keep their own expectations. Each test then drops its local semaphore, thread and Waits includes, and the helper's source file gains the semaphore and thread ones. A test should still check held and waited, and that the wrapped check's refusal reaches the first result.